In the micro-website settings stack, the job-rights page keeps no draft of unsaved edits. A user who ticks or unticks a role's app rights and then leaves, or closes by accident, loses that work without warning. The "取消" button and the close requests from the basic and style sub-pages also shut the window at once, without the confirmation other editors now give. Wanted: unsaved rights changes for a role are kept and offered back the next time that role's rights are opened. Cancelling or closing from any page should ask first, the same way the close button does.

Today the constructor wires `m_permissions`' `valueChange` straight into `dealBackValue(JobRights::ModuleAppId, list)`, and nothing else notices the edit. `cancel` is connected directly to the `closeWidget` signal. When `showPage` lazily creates `m_basicPage` and `m_stylePage`, it forwards their own `closeWidget` signals straight through to ours as well. So every route out of this stack closes immediately. The rights held in `m_authList` only live in memory until `submitModify` sends them.

The other editors in this group now use `EditorDraft`, and I'll follow the same pattern. I create one draft named "jobRights" with a single field, "rights". Its getter turns `m_authList`, a list of `QVariantMap`, into a `QJsonArray` through `QVariantList`. Its setter rebuilds `m_authList` from the array's objects and calls `fillAuth()`, so the restored rights are actually drawn. The permissions lambda keeps calling `dealBackValue` first and then calls `m_rightsDraft->changed()`, so the draft records the state after the edit has been applied. That needs `<QJsonArray>` and the `EditorDraft` header included here. The header needs the `m_rightsDraft` member and a new `askClose` slot.

Timing is the main design question. `JoinUsAddEditWidget` and the topic editor use `startWhenShown()`, but that doesn't fit here. The rights for a role arrive asynchronously through `downloadAuthOfJob` and then `deal_downloadJobAuth`. If a draft were offered before then, the later `fillAuth()` from the service data would probably overwrite whatever was restored. So, as `MircroWebSiteSetWidget::deal_data` does, I start the draft only after the service's rights are in. At the end of `deal_downloadJobAuth`, after `fillAuth()`, I call `setRecord(m_currentJobId)` and then `start()`.

The draft is per role, keyed by `m_currentJobId`. Choosing another job in `m_tree` leads to a fresh download, which sets the record again and starts again. I still need to check how `EditorDraft` behaves when `setRecord` and `start` are called repeatedly on one instance: whether it saves the previous record's pending edits first or clears them. That decides whether switching roles mid-edit is handled cleanly. On the failure path, `rightsFailed` never reaches the start, so no draft is offered over an empty list. That seems right, since there is nothing real to compare it against.

For closing, I add `askClose()`, which calls `EditorDraft::closeAsking(this, ...)` and emits `closeWidget()` only once the user agrees. `cancel` and the two sub-pages' forwarded `closeWidget` signals all go through it instead of straight to `closeWidget`. The basic page has its own draft, which is probably found by `closeAsking` searching this widget's children, but that is worth confirming. I keep the `m_save` and `m_rightsFailed` retry connections as they are.

A test should pin down several things. Changing a rights checkbox and pressing cancel must prompt instead of closing, and a declined prompt must leave the window open. Reopening the same role must offer the saved rights only after its download completes, and accepting must show them through `fillAuth`. A second role must not be offered the first role's draft. A close request from the basic or style page must prompt the same way as cancel. After a successful save, reopening should offer nothing, assuming `SaveOutcome` clears the draft on success, which still needs a look.